Nothing keeps a record of the SCSI requests the program sends to the drive through the ASPI layer. Short requests, long requests and time-out settings all run without leaving a trace. Each of them should be logged with its outcome and the time it took. That way a failing drive or a slow command can be examined after the fact instead of guessed at.

Today executeShortRequest sets RequestInFlight, calls sendCommand, waits while the request is pending, clears the flag, copies the sense area and returns whether the status is SS_COMP. setTargetTimeout builds a record, converts seconds to half-seconds with saturation, sends it, and checks the status right away because the layer completes time-out records before it returns. In both cases the request and its result are dropped once the function returns. The long path in the other file works the same way.

I want to take a tick from program.system.tickMs() just before sendCommand, and call into the program's recorder once the request is finished. For short requests that means after the sense copy, passing the request, the transfer buffer, the start time and a short-path tag. For the time-out record it means right after sendCommand, before the status branch, so failures are logged too. The start tick is taken after RequestInFlight is set and not earlier, so setup cost stays out of the measured time. The long path needs the matching call with its own tag. The fake system will probably need clock and file support so tests can check that one entry is written per request, with the right elapsed time and path, including when the request fails.